Today nothing stops the command-line tool from opening a database for writing while the Tabulon program has it open. An export run at that moment would also finish a deletion that was cut short, rewriting files under Tabulon's feet. The wanted outcome: while another Tabulon holds the database, commands that would open it for writing, such as export, are refused with " Cette base de données est déjà ouverte par un autre programme Tabulon !" and exit code 1. The reading commands (count, list, show, search, journal, check) still work, and none of them change any file in the folder. Once Tabulon quits, export runs again and mends the database as usual.

Database::open now takes the lock when access is ReadWrite and returns the lock's error if another program holds it. That happens before the pending deletion is finished, so a refused opening touches nothing. Reading opens take no lock and never call finishDeletion. What I need for the CLI is a test that pins this down from the outside: a command that opens for writing is refused, the reading commands keep working, and nothing on disk changes while another program holds the lock.

The CLI test uses OtherProgram, a helper that holds the lock from a separate process, so the refusal comes from a real second process. I check holding() first, otherwise the rest proves nothing. To make any stray write visible, I plant a deletion cut short: suppression.txt listing 2 and 4. A write opening would finish it and change NBFiches.dat. I take a snapshot of every file in the folder, hidden ones included, as name plus hex content. Export must exit 1 with exactly that message on stderr. Count must still report 4 cards because the deletion stays pending. List, show, search and journal must exit 0, and check must report that a card deletion is unfinished. The snapshot must match afterwards, which catches any hidden write, temporary file or lock left behind by a reader.

Then Tabulon quits, and export must succeed. Opening for writing finishes the deletion, so NBFiches.dat reads " 3\r\n" and suppression.txt is gone. That shows the refusal ends with the other program and is not a stale lock. Whether export is the only writing command in the CLI still needs a look; if there are others, they should be refused the same way.